The Delaunay benchmark only measures uniformly random point clouds. Real survey data is often laid out on a regular grid, with many collinear and cocircular points, and that is where the insertion walk and the predicates behave very differently. I want to benchmark both engines on square grids from the command line, next to the uniform sizes. One spelling should ask for an N x N grid, for example a "g" prefix. The output should show which rows are grids, so grid timings can be compared with uniform timings in a single run.

Today main reads each size argument with std::atoi into a std::vector<int>, defaults to 100000 and 1000000, and builds each point set with UniformPoints(n, 1234u + n). Those are random x/y with a random height. Nothing produces degenerate input, which is the case I most want to time. The engine and the plain walk can diverge there, and exact predicates get exercised heavily. The size list has to carry more than a count, because a bare number cannot say whether the input is a grid.

I'll keep the size arguments as strings and read them per entry. A leading 'g' means a grid, and the rest is the side length. Otherwise the string is parsed as a count, as before. The defaults become the strings "100000" and "1000000", so nothing changes when no sizes are given. I prefer this to a separate flag or a mode switch. It lets one invocation mix uniform and grid rows, and the existing positional convention of runs first and sizes after stays intact.

The grid generator makes side*side points at 1 m spacing. Each height is 100 plus (i+j) mod 7, so z is deterministic but not flat. Then it shuffles with a fixed seed of 99. Without the shuffle, inserting in row order would give a pathological walk pattern that says nothing about typical use. The fixed seed keeps runs reproducible, just as the uniform seed does. The points column then prints n as 9 digits followed by "g" or a space, which keeps the columns aligned with the header. I also need to check that std::shuffle has its header, <algorithm>, available. <string> is new.

Edge cases: an empty argument would make size[0] read the terminating null, which is not 'g', so it falls to atoi and gives 0. "g" alone also gives side 0, which yields no points. Whatever TimeTriangulate does with empty input still needs a look. side*side overflows int for sides above roughly 46340, but that is far past practical sizes. For a test, I'd run a small grid such as g100 and confirm that both engines report equal triangle counts. The count should match the expected 2(side−1)²-ish figure for a grid with its convex hull. The uniform rows should also print as before.